The probe benchmark times colour edits, undos, simulated edits and theme-list refills. It does not time dragging the colour editor's lightness slider. A drag shows the colour live at every mouse move and writes the theme only on release, and that interaction has no measurement. Add a mode that drags the lightness slider on Comments some number of times. It should time each step and each release, check that steps show without writing and that the release writes exactly once as one undo step, and give baselines comparable to the edit modes.

Today the probe's modes each build the window the way App::start does, then drive one kind of edit through dialogs that answer. The "edits", "undos" and "simulated" modes all go through the picker and write the theme once per edit. The colour editor now has channel tracks, and its lightness drag has a different cost. Every mouse move repaints the swatch, the preview and the contrast badge with the live colour, and nothing is written until the mouse is released. If I have no timing for a drag step, a slow badge or preview repaint in the middle of a drag goes unnoticed.

I'll add a "drags" mode and include it in the `edits` flag in main, so it gets the same window and dialogs as the other edit modes. The bench selects the middle theme and highlights Comments on the swatch panel so that the ColourEditor takes that role. It then takes the lightness ColourTrack from the editor. I drive the track with real QMouseEvents sent through QApplication::sendEvent instead of calling setters. That way the timing covers the track's own mouse handling, its signals, and the whole live path to the repaints. Each step is one move followed by settle(). The move and the release each sit in their own Q_NEVER_INLINE function so a profiler can be pointed at them, as the other timed parts are.

Choosing positions takes some care. Every step has to produce a new colour, and the release has to land somewhere other than the stored colour, or the write check would be meaningless. So each drag starts in the half of the track away from the stored lightness: at 0.1 or 0.6 of the track, plus 0.3 when going down. It moves 4 pixels per step for ten steps, and alternates up and down so repeated drags do not drift to one end. If 4 pixels ever fails to change the colour, the run fails instead of silently timing nothing.

For each step I check several things. The shown colour changed. Both swatch and text painted. The badge text equals measureContrast of the shown theme against the Comments rule, formatted to one decimal, and the badge repainted whenever that text changed. No themeChanged fired and the library still holds the stored colour. Every fiftieth drag I also compare the preview against the shown colour on the first step. I look up the rule as contrastRules[5] and check that its role is still Comments, so a reordering of the table fails loudly.

On release I require exactly one themeChanged, the stored colour equal to the last shown colour, and the undo stack grown by exactly one. This pins down that a drag is one write and one undo step, not one per move. After that, as in the edit modes, I time a bare AtomicFile write of the serialised theme and a bare QTextEdit restyling one run to the final colour. I verify the bare edit actually painted, so the release can be compared against its floor.

Samples go out as dragstep, dragend, dragwrite and dragtext, skipping warm-up. At the end I check the file against the library and print the paint counts, in the same way the other modes report theirs. This needs includes for ColourEditor, ColourTrack, readability, QMouseEvent and QUndoStack, plus the track's xOf and the editor's track() and role() accessors, which the editor probably exposes already but which I still need to check.